Today a record holds one person's history only. Several people sharing a computer, such as a classroom or a family, get their rounds and problem tallies mixed together. Each round and tally should belong to a particular learner, and the program should be able to list learners and switch between them. Existing records must upgrade without losing anything.

The header of Record has no idea of who plays. Rounds and tallies are written with no owner, and problem_stats is keyed by set_hash and bank_index alone. I want to add three methods. One lists the learners on the record, one returns the current learner's id (the one chosen last, falling back to the first learner), and one switches to another learner and returns false when the id is unknown. Every new round takes the current learner's id, and the tallies follow the round's learner. The schema goes to version 4, and the migration step has to create that first learner and hand every older row to it.

To name that first learner, I add first_learner_name to RecordOptions. When it is empty, the operating-system account name is used instead. Otherwise tests could not pin the name down. The test should start from a version 3 file and check that rounds and tallies are unchanged after the upgrade, that exactly one named learner exists and is current, and that no round is left without a learner.